Today the tools refuse a voice whose configuration file is not strict JSON. A stray comma before a closing bracket, or a file that breaks off part way, is enough, even though the library itself loads any configuration that begins with an object. Users get "not a JSON object" with no location, and --speaker fails even when it is a plain number.

The tools should accept what the library accepts. Trailing commas should be tolerated. Broken files should still be usable, with a one-line message saying where the JSON stops being valid. A speaker number should keep working. Only a speaker name or the voice's language should depend on a clean parse.

Right now read_voice_info parses the file with json::parse in non-throwing mode. It rejects a discarded value and a non-object with the same "not a JSON object" message. resolve_speaker then bails out on any info_error, even for a numeric speaker that the library could resolve by itself. My plan is to try a strict parse first, so that I catch parse_error and keep its "line N, column M: ..." text. If that fails, I retry on a copy with commas before '}' or ']' dropped. The copy has to skip string contents and escape sequences, so that "cs,}" inside a voice name survives. If the retry also fails and the text begins with '{' after blanks, I return true with a new config_problem field filled in. The language then stays empty and the speakers stay empty. Otherwise the result is a real error that includes the location.

Callers need to follow. scan_voice_dir has to leave such voices out and report that their language is unknown. resolve_speaker has to let a digit-only speaker through and refuse a name. Tests should cover three things: trailing commas with a string that holds ",}", exact line and column for truncated and junk-tailed files, and the folder scan skipping the broken voice.